A printable document that is a fragment of a longer one, cut in the middle of a list paragraph, lays out badly. Its first paragraph has no list marker, so its lines get none of the list level's indent. Its markers also number from scratch, because they cannot see the markers of the part that comes before. The fragment's layout already records that the first paragraph was cut and which list and level it belongs to. The printed or previewed fragment should indent and number as it would inside the whole document.

Today GetParaIndents indents only from a list marker item at the paragraph start. If the paragraph starts with anything else, it returns the plain paragraph indents. In a fragment that begins inside a list paragraph, the first paragraph's lines are really continuation lines of some list level, but nothing in the data records which one. The layout info does carry FirstParaCut, FirstMarkerListNo and FirstMarkerLevel. I'll have the printable control's ApplyLayoutInfo pass them to the main printable data and keep them there. The data then answers a virtual GetContinuedListMarker, which returns false in the base formatted data. When paragraph 0 has no marker, GetParaIndents asks that virtual and uses the level's LeftIndent. I prefer this to inserting a fake marker item, which would change the item list and the saved content.

For numbering, the main data owns a lazily made TRPMarkerList holding the markers of the earlier part. Each time the document's own marker list is fetched, its PrevMarkerList is pointed at that list, so parent markers can be looked up there too. The pointer is not owned, so lifetime matters. The destructor and Clear must null PrevMarkerList on the live list before the previous list is reset. Otherwise the marker list can outlive what it points at, since DestroyMarkers can defer to the root. Clear also forgets the continued list, setting it back to -1, -1. A negative list number means no continuation even when the flag is set.

Tests should pin four things. A fragment whose first paragraph is cut gets the level's left indent on every line. An uncut fragment keeps its plain indents. After Clear the indent is gone. Numbering continues from markers placed in the previous list.